Today every change to any table raises one version for the whole venue, and every open page's event stream is told about it. When several sections are served, a page that follows one table reloads whenever any other table changes. Each section should have its own version, and a stream should hear only of changes to the section it follows. A page of the whole venue should still hear of every change.

At present the network layer fans out a bare std::uint64_t version. announce takes it, snapshots weak pointers to every connection, and announceFrom tells a hundred at a time, reposting itself on ioc so that answers to requests can be written in between. The hub now keeps per-section versions plus a venue channel and announces through them. So what travels to connections must say which channel moved, not just a number. I replace the integer with an Announcement passed by const reference down the batching chain. The lambda that reposts captures the announcement by value, because the caller's reference does not outlive the post. Connection::announce takes the same type and compares it against its own channel_ before sending. Filtering therefore happens per connection rather than by keeping separate connection lists per section, which would complicate remove and takeListener.

checkFiles also changes: the hub no longer has lookAtFiles, so the job calls a free lookAtFiles(hub, s, ws) from the changes header. That function probably raises the section's version itself. A test should pin down three things. A change in section 1 reaches a stream on section 1 but not one on section 0. A venue stream hears both. Batching past a hundred connections still delivers the same announcement to every one.